When the block allocator is asked for a size near the top of the address space, it rounds up to whole huge pages and the size wraps to zero. A reply whose counts multiply out that far on a 32-bit host then gets a block of no bytes, and the decoder lays its arrays over it. Such requests should be refused outright, and a test should pin that down.

UtilAllocateBlock rounds the requested size up to a multiple of the 2 MiB huge page with (size + huge - 1) / huge * huge, then calls aligned_alloc. When size is within huge - 1 of SIZE_MAX, the addition wraps and whole becomes zero. The allocator then hands back a block far smaller than asked, and the decoder writes its arrays past it. The fix belongs before the rounding, in the allocator, rather than in each decoder's size arithmetic. The check is size > SIZE_MAX - (huge - 1), returning nullptr. Callers already handle nullptr as an allocation failure, so nothing else should need to change, though the decoders' own count multiplications probably deserve a look too.

The test belongs with the decoder tests, since that is where the failure would show. It calls UtilAllocateBlock with SIZE_MAX and zeroed 0, and with SIZE_MAX - 1 and zeroed 16, and expects nullptr both times. That covers the exact top value and one just below it, with and without a zeroed prefix. It needs stdint.h for SIZE_MAX and lib/block.h for the allocator.